The cardholder search gets slow on large tables and on long search texts. Each of the four search fields becomes a wildcard pattern (`*`, `?`, `#`, `[...]`, `[!...]`), and that pattern is worked out again for every row. A very long search text, such as a pasted one, is still walked against each row even when no row could be that long. The search fields stop at fifty characters, so a search given more than that should use only the first fifty. Matching results must not change, and the existing `likeMatch(text, pattern)` call must keep working.

Today `likeMatch` calls the file-local `parse` on every call. `parse` turns the pattern into a `QVector<Token>`: literals, `?` as AnyOne, `#` as Digit, bracket sets with ranges and optional `!` negation, and runs of `*` collapsed into one AnyRun. After that a greedy match runs, backtracking to the last star. `CardholderTable::filter` builds four `*text*` pattern strings and then calls `likeMatch` for the searched columns of every row in turn, stopping at the first column that fails. So the parse happens up to four times per row, although the patterns never change during a search.

The fix that follows from this is to split parsing from matching. I'll make a `LikePattern` class whose constructor holds the body of `parse` and stores `m_tokens`, and whose `matches(text)` holds the body of the matching loop. `Token` becomes a nested type with its `matches` defined out of line. The anonymous namespace goes away because the class is public now. I'll keep `likeMatch` as a one-line wrapper, `LikePattern(pattern).matches(text)`, so other callers keep working. I'd rather keep that wrapper than remove it and hunt down every caller. A cache keyed on the pattern string inside `likeMatch` would hide the cost, but it adds state for no gain when the caller can simply hold the compiled object.

Compiling once makes the cost of a long pattern a one-time thing, but the match itself still runs per row. Every token except AnyRun consumes exactly one character. That includes a whole bracket set, and an unclosed `[`, which is taken literally. So the constructor can count the non-AnyRun tokens into `m_minimumLength`. `matches` can then return false at once when the text is shorter than that count, before any backtracking starts. The count stays correct because consecutive stars are already merged and only stars are left out of it. An empty text against `*张*` is rejected, and `*` alone still matches anything.

Since `Token` now lives in the header, I'll spell out every field in each brace initialiser (`{kind, ch, false, {}}`) rather than rely on partial aggregate init. The header needs the class declaration, with `m_minimumLength` starting at zero; I still need to check that the header initialises it. In `filter` the patterns become a `QVector<LikePattern>` built once. Each search text is cut with `left(SearchTextLength)` before the stars are wrapped around it, and the row loop calls `patterns[i].matches(...)`. Whether `SearchTextLength` is already defined as fifty and visible there still needs a look.

For edge cases, a pattern that is only stars has a minimum length of zero. An unclosed bracket counts as one literal, and a negated set still needs one character. The early check uses `<`, so a text exactly as long as the minimum is still matched normally.

Tests should pin down that the compiled form and `likeMatch` agree. I'll use data rows covering substring search with Chinese text, `?#`, positive and negated ranges, and an unclosed bracket. I'll add a row with a pattern of ten thousand `x` between stars: it matches the equal-length text and rejects "xx" and a text one character short. A separate test should filter a table with a fifty-character name, using a search of that name plus many more characters, and expect one row in the view, which proves the text was cut to fifty.